Several sources in the patch maker, the run-time code and the Win32 resource tests no longer match the project's formatting style. There are lines longer than the column limit, an include sitting outside its sorted place, and one-line if/else chains and lambdas laid out differently from the formatter's output. Because of this, running the formatter over the tree produces noise that gets mixed into real changes and makes reviews harder. Bring these files in line with the formatter so that a format check over them reports nothing. Program behaviour must not change.

The checking code in namespace corvane::maker works correctly. It resolves payload names against the disk case-insensitively, reads the patcher payload, and in CheckInstallation compares every checksum list against the game directory. PrintCheckReport then prints the result. The problem is only presentation. Several statements run past the column limit: the one-line SameNoCase, the UTF-8/CP1252 conversion in ResolveNoCase, the directory_iterator loop header, the CRC-list name filter, the VerifySignature comparison, the sort lambda, and the fprintf calls. The include of foundation/whole_file.h also sits at the end of the include block instead of in alphabetical order after engine/checksum_list.h.

The cleanest fix is to let the formatter decide the layout rather than wrapping lines by hand. That way the next run over the tree is a no-op. The same pass touches the matching header, where the trailing comments on VersionMatch and CheckReport get realigned and the CheckInstallation declaration is rewrapped to match its definition. It also touches the run-time StoredFileName conversion, the Win32 resource-module tests, and the project loader's loops and conditions. I could have wrapped only the worst offenders, but that would leave files that the formatter still wants to rewrite, which is the noise I'm trying to remove.

Because this should be behaviour-neutral, I have to read the spots where re-layout could change meaning. The nested conditional in PrintCheckReport keeps its right-associative grouping: no key gives the "not checked" text, otherwise valid or INVALID. Only the line breaks and indentation change. The temporary from ("FileVersion " + report.file_version).c_str() still lives until the end of the full fprintf expression, so splitting it across lines is harmless.

The `if (line.Matches(crc)) ... else if (!line.optional) ...` chain becomes braceless statements on their own lines, and the else still binds to the same if. In the CRC-list filter, the continue moves onto its own line under the same condition. The loop headers keep their increment(ec) and the !ec guard.

Moving the whole_file.h include is safe only if the headers are self-contained and none of the earlier includes relies on something it declares. I believe that holds, but it's worth confirming by building. In the test file, the blank line between windows.h and gtest goes away. I should check that windows.h still comes before everything else there, since Windows headers are order-sensitive. If the formatter's include sorting would move it, that block needs a guard rather than silent reordering.

Nothing new needs testing, because behaviour is not meant to change. The existing tests are the pin: the installation check, report printing, payload lookup, and the Win32 resource-module test that launches the stub and checks the named payload sizes should all pass untouched. Beyond that, I'll run the formatter in check mode over the touched files and confirm it reports no further changes. I'll also compare the report output on a sample game directory before and after to make sure the printed text is byte-identical.